Callers that mix a scaled signal into a stereo HRTF pair, such as the network reverbs' virtual sources, must first copy the block scaled by a gain into a temporary buffer and then call ProcessAdd. That copy is wasted work. They need a way to feed a gain-scaled input straight into the pair, producing bit-identical output to scaling first.

Today HRTFPairIIR::Run goes block by block, at most maxBlock frames at a time. It writes each block of input into the shared HRTFInputRing, then calls Render on both ears. Only an unscaled write exists, so a caller with a per-source gain has to scale into scratch memory first. I'll add ProcessAddScaled, which follows the same blocking but calls a new WriteScaled on the ring. WriteScaled multiplies by the gain as it stores, splitting at the ring's wrap point: the first part runs up to the ring's length, and the rest goes at the start. The ears then read exactly the samples a pre-scaled write would have left, so the output bits match.

To keep Run and the new path from drifting apart, I'll factor the two ear renders into a private RenderEars that both use. The new path always adds. A test should check that ProcessAddScaled gives the same bits as scaling a block and passing it to ProcessAdd, including where a write crosses the end of the ring.